The reminder manager's list is a single-column list view. It has a separate row of caption labels above it, and the labels do not line up with the columns the rows draw, especially as the window widens. Sorting is done by clicking those labels.

The list should be a real table whose header sits over its columns. The title column should take up any extra width. Clicking a column caption should sort the list. The test support needs to follow the new widget so the tests can drive sorting through the header.

The fixture treats "List1" as a QListView. It reads values from column 0 through its model, and it gets the selected row from its selection model. Tests sort by clicking QLabel widgets named ListLabel_N. Once the list becomes a table with its own horizontal header, those labels probably disappear. The fixture then has to look List1 up as a QTableView, and the tests need a way to click a caption by its logical header number. The header number is not necessarily the visual section, because the first column stands at the right edge. So the fixture should ask ListTable for sectionOfHeader(header) rather than assume the number is the section index.

For the click itself, I want to send a real mouse click to the header's viewport at the middle of that section: its sectionViewportPosition plus half its size, at half the header's height. A real click exercises Qt's own sort handling, where calling a sort method directly would bypass it. The row reading and the selection keep using column 0 and selectedRows, so a selection whose current cell is in another column still counts as one row.

Tests should pin down the following:
- Ascending then descending order on repeated clicks on the same header.
- The sort field being kept across openings.
- The header sections lining up with the cell rects at several window widths.